In the hydrosizer work table ("Таблица показателей работы гидросайзера"), the window is sometimes too short for all four rows. The grid then shows a vertical scroll bar, but that bar takes its width from the space the columns already use. The columns no longer fit, and a horizontal scroll bar or a clipped last column appears. The vertical bar should sit beside the columns, with the grid's area growing by the bar's width, so every column stays fully visible without sideways scrolling. When the bar is not needed, the grid should keep its usual width.

Right now the grid and PanelCenter are both fixed at 670 pixels. That is the width of the columns, their lines and the grid border, with nothing spare. In GridResize I compare the height of the header plus all rows against ClientHeight and toggle VertScrollBar's visibility to match. Showing the bar takes its width from inside the grid's client area. The 670 pixels were exactly enough for the columns, so any bar pushes them past the edge, and the grid ends up with a horizontal scroll range or a cut-off column.

The fix is to widen the panel by the bar's width whenever the bar is shown and shrink it back when the bar goes away. I'll pull 670 out into a named constant so the constructor and the resize handler share one value, and read the bar's width from GetSystemMetrics(SM_CXVSCROLL). That needs the WinApi header. The other option the code suggests is narrowing the columns to fit, but that would change the column layout and probably crowd the captions. Giving the bar its own strip keeps the columns exactly as they are.

One catch is that the grid is alClient inside PanelCenter, and this handler runs while the grid is itself being resized. The alignment pass may not have applied the new panel width yet. So I set the grid's width from PanelCenter->ClientWidth() straight away, then call FormResize so the rest of the form re-lays out around the wider or narrower panel. To keep this from recursing or flickering, I return early when the bar's visibility already matches what the height needs. Only a real change widens or narrows anything.

The existing layout test already checks that the window shows either all four rows or a bar, and that the grid sits wholly inside the window. It should also assert that the grid's style never has WS_HSCROLL, which is the visible sign that the bar stands beside the columns rather than over them. The test's comment should say the same.